The window the player shows on the desktop has no proper identity. Unless the caller passes a title it opens untitled, and its title never follows the main window's text, even when the game changes it. Reopening the window (for example when switching to full screen) leaves whatever title it had. It also carries no X11 class of its own, so a desktop cannot name it, group it or match rules to it. The desktop window should take the main window's title and class, follow later title changes, and have them in place before it first appears.

Today OpenDisplayWindow creates the SDL window with SDL_WINDOW_SHOWN and passes options.title straight through. That field defaults to an empty string, so most callers get an untitled window. When a window is already open, the reuse branch changes full screen, border and size but leaves the title as it was. Nothing ties the SDL window to the emulated main window. SetWindowTextA on the main window only updates the host record, and no WM_CLASS is ever set. The emulated window layer does not even keep a class name per window, so I need one stored on cHostWindow and a GetClassNameA to read it.

My plan is to treat the desktop window as the main window's face. An explicit options.title still wins, but an empty or null one falls back to the main window's text, which is CP932 and goes through Cp932ToUtf8. The same resolved title is applied in the reuse branch with SDL_SetWindowTitle, so a reopen follows the current text. For later changes, SetWindowTextA on the kMain window calls a small setter. SDL video lives on the main thread only, so that setter does nothing elsewhere, and the next open picks the title up through the fallback. I also want a getter that returns SDL's current title, mainly so tests can see what the desktop sees.

The class is the delicate part. A window manager reads WM_CLASS when the window is mapped, so setting it on an already visible window comes too late. I'll create the window with SDL_WINDOW_HIDDEN and show it only after the class is set. The class also has to be set after SDL_CreateRenderer, not right after SDL_CreateWindow: an OpenGL renderer can make the X window anew, and the new one would not carry the class. So the order is create hidden, make the renderer, set the class through SetX11WindowClass, then SDL_ShowWindow, and only for a window made in this call. A reused window is already mapped, but it gets its class set again after the new renderer.

In the same place I re-install our display-connection watch (WatchDisplayConnection) after showing. SDL's video start-up probably installs its own X error handling, and ours has to sit on top for the display-lost path that WinMain now registers. The class name itself comes from the procedure the main window was created with. If several registered classes share that procedure, I take the newest one.

For edge cases, before the main window exists both helpers return an empty string. The title is then just empty, and SetX11WindowClass is skipped when the class is empty, so SDL's default remains. GetClassNameA returns 0 for unknown windows or windows without a class, and cuts the name at size - 1 bytes. GetWindowTextA already copes with a null handle guard on my side. If the renderer fails, the window has still been classed and shown before DisplayWindowFail reports it. That ordering is acceptable but worth keeping in mind.

A test should pin down several things. After opening with an empty title, DisplayWindowTitle equals the main window's text converted to UTF-8. An explicit title overrides that. SetWindowTextA on the main window updates the open window's title when called on the main thread, and leaves it alone from another thread. Reopening with new options applies the current main window title. GetClassNameA returns the registered class name for the main window, truncates to the buffer, and returns 0 for unknown handles.